The chain copes badly with wild input. One NaN or infinity is handled, but a finite sample far beyond any real signal is not. A single 1e10 sample still leaves the output around 1e7 a second later. Larger values overflow mid-chain and wipe every state, which restarts the chorus and sounds like a reset. Separately, a plain DC input with every parameter at full turns into a steady 1.7 kHz tone at about -30 dBFS for as long as the DC lasts. Garbage input should be dropped and leave the sound intact, and DC should leave no tone behind.

Today processChunk applies the input gain and then calls silenceNonFiniteInput, which zeroes any sample for which x - x is not 0, meaning NaN and the infinities. A finite sample passes through untouched unless it overflows somewhere. If it overflows later, recoverFromNonFiniteSamples catches the resulting infinity, silences it and clears every stage's state. That is why the recovery test carries a statesCleared flag for the 3e37 and 6e37 cases. Those cases compare against a fresh render started at cleanFrom with the chorus switched off, because the chorus LFO restarts on a clear and no longer correlates. Smaller finite values, like 1e10, never trip anything and simply ring in the delay and the reverb spaces for seconds.

The fix is to widen what counts as bad at the entry point. No microphone, converter or mix bus gets anywhere near +120 dBFS, so I will treat anything whose magnitude exceeds 1e6 after the input gain as garbage, along with NaN and infinity. One comparison, std::abs(x) <= 1e6, covers all three, because a NaN fails every comparison. The helper keeps its int-flag, no-early-exit form so it still vectorises. With that in place, a huge finite sample is zeroed on entry and never reaches a stage, so no state clear happens and the chorus keeps its phase. The names move from "non-finite" to "out of reach", and the end-of-chain recovery uses the same check. It probably needs to know whether it runs at the chain end, hence a flag; I still need to look at how the mid-chain check before the drive's clip uses it.

I considered keeping the finite-input path and clearing states on a smaller threshold. That still resets the chorus and produces the audible restart, so silencing on entry is the better choice. A threshold before the input gain would be wrong too: the gain can take an in-range sample out of reach, and the check should see what the chain actually receives.

The DC tone is a different cause. The rumble high-pass is an IirFilter running in float. With a DC input its state holds a large value, and its own rounding circulates as a steady tone, which the gains after it lift to about -30 dBFS. I will swap rumbleFilter to zuna::WideBiquad, which probably carries its state at wider precision, so the DC decays cleanly. Any code that prepares, resets or sets coefficients on rumbleFilter has to be checked against the new type's interface.

For the recovery test I will drop statesCleared and the chorus argument, and always compare against the clean render with the chorus on. The finite cases collapse into one case that cycles through 1e10, -1e10, 1e30, 1e37, -3e37, 6e37, 2e5 and -2e5. The bad value becomes a vector indexed modulo its size. With In Gain at its top, 2e5 becomes roughly 1.13e6, just past the threshold, so that case pins the level right at the boundary. The NaN burst, the infinities and the largest float stay as they are. Correlation near 1 and the level ratio within 0.1 over the last second still rule out silence and a stuck signal, for both drive settings.

A new test feeds six seconds of DC at 1.0 into both channels, with every parameter except bypass set to full and blocks of 512. The last second's RMS must stay below -60 dBFS. That gives the reverb time to ring out the DC's onset while still catching a persistent tone.